Several test files each carry their own copy of the same few lines that create a temporary PCM16 WAV file through CreateWavFile, write its header and write the audio. The copies already check errors differently, and some check nothing. The tests should share one helper for this so fixtures are built and checked the same way everywhere.

In this file, Wave creates a wav file with CreateWavFile, uses EXPECT_EQ to check the error code and WriteHeader, sets PCM16 stereo at kRate, writes NoiseBytes sized seconds × kRate × 4 from the seed, and returns the path. Other tests do the same thing in slightly different ways. One uses ASSERT on every call, including the count Write returns. One checks nothing at all. One scopes the file in a block so it is closed before playback starts. I will move this into a shared testsupport::WriteWaveFile(path, audio, type, channels, rate) that returns the path. The file-local Wave stays only as a thin wrapper, so existing call sites keep the seconds and seed parameters and do not need to change.

The helper has to close the file before it returns, because tests open the file right away. It should assert on creation, on the header and on the full write count, matching the strictest of the existing copies. One caller passes only the path and the audio, so the defaults should probably be PCM16, 2 channels and 48000, matching what that call site used before. Since ASSERT inside a helper only stops the helper and not the test, I still need to check how failures reach the test that called it. The best check is that the existing tests pass unchanged, with files that are byte for byte the same as before.